Ephemeris documents produced for a named time zone such as Europe/Madrid need a title that names the zone and gives the UTC offset in effect on the span's first day. For example, a July table should read "(2.00)", not the winter offset. Without this, the title can contradict the clock times printed in the table.

EphemerisTitle takes a body, a WallClock and a start date, and produces a line like "Efemerides de Sol. Time Zone: …". I still need to check how it builds the zone part for a named zone today. Probably it handles fixed offsets but does not use the offset that applies on the start date. A title is a single line, so it can carry only one offset. The offset in effect at the start of the first day is the honest choice. The zone's standard offset, or the offset at the moment the program runs, would be wrong for half the year. Either would also make the output depend on when it is generated.

The edge cases are the transition days. Madrid moves from +1 to +2 at 01:00 UT on 28 March 2027, so local midnight that day is still +1 and the title should say 1.00. 29 March should say 2.00. The change back at 01:00 UT on 31 October leaves midnight on the 31st at +2, and 1 November at +1. I'll pin those four dates in a unit test. I'll also add a CLI test: `efemerides --zona Europe/Madrid` over July should give rows at "12:00 am" and an RTF title containing "Europe/Madrid (2.00)".